The desktop program can write a chart picture from the command line for scripts, but month calendars can only be made through the window. I want a scripted way to write calendar pages with no window shown and no setting changed. It should take a starting month, a number of months and optionally a person. A PDF should hold one page per month. Picture formats should give one file per month. Bad values or option mixes should be clear usage errors, just as the chart export gives today. The help text should describe both exports.

Today the argument parser knows one export mode. The early check that decides whether to run without a window, WantsExport, looks only for a --export-chart prefix. ParseGuiOptions then registers the data folder, the chart export and its modifiers: page, date, person, person2, size, scale and stamp. If --export-chart is missing, any of those modifiers is rejected. The result carries an optional ExportRequest, and the runner calls ExportChart with it. A calendar export needs a separate path through all of this. I'm assuming the calendar request type and ExportCalendar function come from a new header that the options header will include.

I'll add three valued options: --export-calendar FILE, --month YYYY-MM and --months N. WantsExport must recognise --export-calendar too, or the program would start a window before parsing. The application description should name both exports. The two exports cannot be combined, and asking for both is a usage error. When the calendar export is chosen, the chart-only options page, date, person2, size and stamp are refused with "needs --export-chart". Person and scale apply to both modes, so they stay allowed. When the calendar export is absent, --month and --months are refused with "needs --export-calendar". This happens before the existing chart checks, so the chart path keeps its current behaviour.

I'll parse the month with ParseMonth. That helper probably lives elsewhere and needs a look to confirm it accepts YYYY-MM strictly. The month count must be a whole number from 1 to 120. When --month or --months is missing, the request keeps its defaults. The help text says those are this month and 1, and I need to confirm the struct's defaults really match. The scale check, a whole number from 1 to 8, is needed in both modes. Rather than copy it, I'll pull it into a small lambda, scaleValue, that writes options.error and returns an empty optional. The chart branch then uses it too, and its error message stays word for word the same.

I considered letting --date stand in for the first month rather than adding --month. A date implies a day the calendar doesn't use, and mixing their meanings would make the "needs --export-chart" messages confusing. Separate options are cleaner. The runner will choose ExportChart or ExportCalendar depending on which request is filled.

Separately, SetProgramIdentity gets a fallback icon theme, Adwaita. Outside a desktop session Qt has no theme, so the tool bars lose their pictures. The calendar window presumably uses themed icons as well. Where the theme isn't installed, the built-in pictures should still appear.

Tests should cover several parses. A calendar request with month, months, person and scale should fill calendarRequest and leave exportRequest empty. Both exports together should give an error. Each chart-only option with --export-calendar should give "needs --export-chart". --month or --months without the calendar export should give "needs --export-calendar". There should be bad month strings, a months value of 0 and of 121, and the same --scale errors in both modes. WantsExport should be true for --export-calendar=FILE. A benchmark that writes a twelve-month PDF through the whole process is worth adding alongside the chart ones.